When the session ends, a modified document has to be saved as a recovery copy under a name nobody uses yet. The save helper today can only replace whatever sits at the target name. That could overwrite another file, including one that appears while the copy is being written. We need a way to create a file that never replaces an existing one, and the fault-injection tests need to reach it too.

Right now the fault-injection wrapper offers Rename, which calls ::rename when it is not armed. ::rename replaces the destination without a word. CSaveFile::Commit relies on that to move its temporary file over the target. A recovery copy must not do that, so it needs a move that fails with EEXIST when the name is taken. That move should also count as a rename operation when the wrapper is armed, so the existing fault tests still cover it. I'm adding RenameNoReplace, dispatching to an armed variant and a plain variant. The plain one uses renameat2 with RENAME_NOREPLACE. When renameat2 gives EINVAL or ENOSYS, it falls back to link, which is exclusive, followed by unlink.

CSaveFile gets OpenNew. It shares the temp-file creation with Open, remembers that it was opened new, and makes Commit use the no-replace move. The flag has to be cleared after a commit and in Discard. The test needs to check three things: a name that is already taken is refused, a name taken while the file is being written makes Commit fail with EEXIST and leaves the other file untouched with no temporary file left behind, and a fresh copy ends up with mode 0600.